Transmit data now carries a checksummed header, so any test edit to a part's payload is refused at the checksum and never reaches the deeper read guards. Tests need to take the payload out of transmit data, change it, and reseal it validly, to prove malformed content is refused.

The test helper namespace already offers hooks such as the call log and RestartSession, but nothing for transmit data. Transmit data is now a header, built from the payload's length, a 64-bit FNV-1a checksum and the form, followed by the payload. So the damage cases I want can't get past the checksum: a changed identifier, a bad field type, or an edited OCCT line. A flag on the test globals that skips the checksum would leave the real sealing path untested. Copying the header format into the tests would drift from it. So I forward to brennik::SealTransmitData, which keeps the tests on exactly the format the library writes.

For the other direction I cut the data at its first newline and return what follows. Without a newline I return an empty string, so a broken input gives an empty payload rather than a throw. This probably assumes the header is a single text line in both forms, which I should confirm against the header writer. The tests should pin that unsealing and then resealing unchanged data is accepted. They should also pin that each resealed damage is refused with BQ_ERROR_bad_transmit_data and leaves the receiving session unchanged.